Several simulator test files each carry their own copy of two small utilities. One reads the record file and drops each line's leading time. The other turns a list of words into an argv and passes it to parse_options. The copies are starting to drift apart, even in variable names. These should live in one shared place, so that every test reads records and parses options the same way.

In this xrecv test file, XrecvTest::records() opens record_path_ with an ifstream. For each line it keeps everything after the first space, which removes the timestamp. The XrecvSwitches test defines a local parse lambda that puts "kqsim" in front of the words, builds a vector of char pointers from their data(), and calls parse_options. The receiver tests and the protocol/options tests have near-identical copies. The receiver copy differs only in naming a loop variable line instead of l. Fixing a bug in one copy would leave the others wrong.

I'll move both utilities into a shared test helpers header and make records() a one-line forward to test_helpers::record_lines(record_path_). The lambda becomes a reference to test_helpers::parse_words. That keeps the call sites unchanged, so the brace-list calls must still convert to the helper's parameter type; I need to check that in the helper's signature. The behaviour has to stay exactly the same, including how a line with no space is handled. Here find returns npos, npos + 1 wraps to 0, and substr keeps the whole line. The existing tests already pin down both the record contents and the option parsing, so their passing unchanged is the check. The ifstream include in this file may then be unused, which still needs a look.